Folder listings today skip pictures saved with a .jpeg extension: only .jpg, .bmp and .gif count as pictures, in any case. JPEG files named .jpeg are common, so a slide show should list them too, in any case, just like the other picture names.

The header declares two matchers. One is isPictureName, which works on a QString and checks a dot four characters from the end and then a three-letter jpg, bmp or gif extension, ignoring case. The other is isPictureFileName, which works on the raw name as the file system holds it. Both assume a three-letter extension, so a .jpeg name can never pass. Rather than widen both, I drop the QString version and keep only the raw-name matcher. That way the rule lives in one place, and the many non-picture names in a folder still cost no conversion. Callers of isPictureName need a look, so that they move to the raw matcher or no longer need it.

In the raw check, I test a five-character ".jpeg" tail first, case-folded byte by byte, and then fall through to the existing four-character test. A name exactly ".jpeg" long is probably accepted, the same way ".jpg" would be today. The comments on Listing::pictures and on the matcher name the new pattern. A test should pin down that n.jpeg is listed beside a.jpg, by its name and in any case, and that names like .jpe still do not count as pictures.